The shared test helper header carries two pieces used only by the Keysight .bin sample-file test: a splitter for a scope's CSV export and a parser for instrument-printed numbers that also yields half a unit of the last digit. Every test that includes the header pulls in these helpers and the standard headers they need. I want both to live in the one test that uses them, with the shared header back to what many tests need. The Keysight test must keep checking the CSV rows and the same tolerances as it does now.

Today the Keysight test calls test::CsvRows to split the peer CSV into rows of fields after the line that begins with "second,", and test::ParsePrinted to get a tolerance for each field. ParsePrinted returns a Printed struct with both the strtod value and the half unit, but this test only ever reads .half. It gets the expected value from std::atof instead. Keeping the struct and the value parse in the shared header only serves this one caller. I should grep to confirm that no other test uses CsvRows, ParsePrinted or Printed before taking them out of the header, along with the <cmath>, <cstdlib> and <sstream> includes they alone needed.

I plan to move CsvRows into the test's anonymous namespace unchanged. It still strips a trailing '\r', skips lines until one begins with the heading, drops blank lines and splits on commas, keeping empty fields. That matters, because the test skips the blank value in a channel's last row. The number helper I shrink to what the test asks for: half a unit of the last printed digit. I take the digit count between the dot and the 'E' or 'e', then the exponent after it. I prefer this over copying ParsePrinted whole because the value half would be dead code here.

The narrower helper assumes every field looks like "-249.982E-06", with a dot and an exponent. The general version handled a missing dot or exponent by treating decimals or exponent as zero. Mine would do npos arithmetic and give nonsense. That holds only because this scope's export always prints that shape, and the function's comment should say so. If a field ever came without an exponent, the tolerance would be wrong and not just loose. I accept that for a test-only helper tied to one file format.

In the test file, <sstream> is needed for istringstream. <fstream> looks unused, since reading goes through test::Slurp, but I should check before dropping it. The assertions themselves stay the same: the row count, three fields per row, time within half a printed unit, and each channel within half a unit plus the float's relative half bit. For the shapes the CSV uses, the tolerances come out the same as before, so the test should still pass on the sample files with no new cases.